When the saved settings are loaded at startup, the stored COM port number is not put back. The port that was chosen last time should reopen and its name should show in the main window. A stored 0 should mean no port. A port that has disappeared since saving should produce one error and leave no port open.

Today TFormCOM only reacts to the user. menuCOMClick opens whatever port the caller has already written into the port state, and menuComNoneclick closes the port and silently selects entry 0 of ListBoxCOM. Nothing turns a stored number into that state. I will add restorePort(number). For 0 it simply calls menuComNoneclick. For any other n it sets pttPortName to the name for n, calls menuCOMClick and then copies the name into the main window's LabelCOM. Going through menuCOMClick, rather than opening the port directly, keeps one failure path. When the port cannot be opened, that path probably shows the error box and falls back to no port. Setting the caption afterwards matters because the click handler apparently leaves the main label alone.

The test uses LinesRig. restorePort(10) should leave COM10 open, put "COM10" on the label, and select "COM10" once the form is shown. restorePort(0) should close the port, set the label to "COM" and select "No COM". restorePort(7), a port that no longer exists, should end with "No COM" on the label and exactly one error box.